The report tests always run against a three-phase source, even the DC run. A single-phase DC bench is never exercised end to end, so nothing checks that a report from such a bench comes out right. Each test should be able to pick the shape of the simulated source, and the DC report test should use a single-phase one. The page-one header check is also wrong: it expects the two header lines with no trailing paragraph mark, but the document's header text ends in a carriage return. The check should match what the document actually holds.

Today `init()` calls `f.Reset()` with no arguments. It then sets the report globals by hand: format 2, auto-naming, the temporary folder, the two header lines, model and serial number, and a fixed clock. Every test starts from that one setup, and the fixture decides the source shape by itself. The `dcRun` test switches the German locale and sets `gSteadyState.DcMode` and a DC voltage. It still runs on whatever shape the fixture defaults to, which I expect is three-phase, so the single-phase DC path is never the one the report is built from.

I plan a private `Reset(SourceShape)` helper that passes the shape to `f.Reset(shape)` and reapplies all the report globals. `init()` calls it with `SourceShape::ThreePhase`, and `dcRun` calls it again with `SinglePhase` before it touches `gSteadyState`. I considered adding a shape parameter to `init()` or a separate fixture class, but `init` is a slot Qt calls without arguments. Resetting inside the test keeps the rest shared. The globals have to be reapplied after the fixture reset, because `f.Reset` may clear them. The temporary dir is made once in `init` and reused, so the second reset keeps the same folder. The helper sits under `private:` so QtTest does not run it as a test, and a `private slots:` label must follow it again. The locale change in `dcRun` comes before the reset, so I need to check that `f.Reset` does not touch the default locale.

The header assertion in `acRun` changes to expect "Bench 4\vAircraft power\r". The header range in the document ends in a paragraph mark, and the comparison should pin down that exact text. In `dcRun` the existing bookmark checks should hold for a single-phase source, and that is where a shape-dependent fault in the report would show up.